When the batch-results fetch dialog closes, the run's original data-source password is put back. The temporary copy kept for this is then discarded without being cleared, so the plaintext lingers in memory. It should be blanked as soon as it has been restored.

RetrieveBatchResults copies run.m_Settings.Password into a const std::string before showing CSimBatchRequest. A one-shot lambda restores it afterwards with korvit::SshSessionSettings::SetText. Because the copy is const, nothing can overwrite it. When it goes out of scope, its characters stay in whatever buffer it used. The lambda is called only once, so I drop it. I make the copy non-const, call SetText directly right after m_fetchPassword takes the typed value, and then std::fill the copy with '\0'. That must come after SetText, which reads it.

The fill runs before the check on accepted, ResolveFolders and m_sim.Save, so every later return path leaves the copy blanked. If DoModal throws, the copy is still not wiped, which is no worse than now. A test should check two things: the run ends up with the set-up password again, and m_fetchPassword holds the typed one. Whether the buffer really got zeroed is hard to observe, and the compiler could probably even drop that store.